Saving a file atomically breaks in two ways today. A target whose name is near the file system's 255-byte limit, such as a 251-character stem plus ".jpg", cannot be saved at all, because the hidden temporary name built beside it is longer than the target's name. Saving a new file also briefly changes the process-wide umask, which can give wrong permissions to files other threads create at the same moment. Callers also get only an error string. They need to know whether opening or writing failed, and the real error number, so they can report it properly.

Right now `MakeTemporary` builds the temporary name as a dot, the full target filename, and ".XXXXXX", then hands it to `mkstemp`. With a 255-byte target name, that name is 263 bytes, so creation fails even though the target itself is legal. After creating the file, it sets permissions. For an existing target it copies `st_mode & 07777`. For a new target it uses 0666 masked by `CurrentUmask()`. That helper reads the umask by setting it to zero and then restoring it, so for a moment every other thread creating files gets a zero umask.

I want to stop touching the umask at all. The simplest way is to create the temporary file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask. Then I only need `fchmod` when a target already exists. `mkstemp` does not fit this, because it always creates with owner-only permissions, which is exactly what forced the umask lookup. So I generate the six-character suffix myself. I draw it from a `thread_local` `mt19937_64` seeded from `random_device` and retry on `EEXIST`, up to 100 attempts. Any other error stops the loop and is returned.

For the length, I cut the target's name to a fixed stem of 200 bytes with `CutUtf8` from the text-encoding header, which probably trims at a character boundary so no multi-byte sequence is split. A dot, the stem, a dot and six letters then stay well under 255 bytes. Names shorter than the stem are untouched. Two long targets that share the first 200 bytes just share a stem, and the random suffix and `O_EXCL` keep them apart.

For reporting, I add an overload that fills a failure record: a step, either open or write, plus the error number. `MakeTemporary` and `Finish` now return an errno value instead of writing a string. This also fixes a subtle problem. The old path called `strerror(errno)` after `Close()` and other calls, so the message could describe the wrong error. Now I capture errno at each failing call, before any `unlink`. A failure to create the temporary file, or to reopen it with `O_TRUNC`, counts as open. A failed write (a zero return becomes `EIO`), `fsync`, close or the final rename counts as write. In every failure case the temporary file is removed. The existing string-returning overload becomes a thin wrapper over the new one. `WriteFileAtomicallyWith` keeps its string interface and just formats the returned numbers. Callers that want the step will need updating, which still needs a look across the project.

Edge cases: when the folder is missing, the exclusive open fails with `ENOENT` on the first try and no retry happens. When the target is an existing non-empty directory, creating the temporary file works, but `rename` fails. Depending on the system the error may be `EISDIR`, `ENOTEMPTY` or `EEXIST`, and the temporary file must be unlinked.

Tests should pin down that a target named with 251 characters plus ".jpg" saves with the right contents and leaves exactly one entry in the folder. They should check that a missing parent folder reports the open step with `ENOENT`. They should also check that writing over a non-empty directory reports the write step with one of those three errors and leaves nothing behind but the directory itself.